Kernel detection is never checked against anything. If it wrongly reports a kernel missing, that kernel's tests quietly turn into skips. If it wrongly reports one present, those tests crash. Detection should be tested against what the processor itself reports. The skip-if-unavailable boilerplate, now duplicated across several kernel test fixtures, should be shared.

Right now every parameterised kernel fixture has its own SetUp that calls noiseKernelAvailable(GetParam()) and skips with "the … kernel cannot run on this machine". The same three lines appear in this test, the bulk-normals exhaustive test and the fast-noise-pass kernel test. All of them trust noiseKernelAvailable, and nothing checks that function. A detector that denies a real kernel makes its whole suite skip, and a skip looks harmless. I'll put the skip in one shared macro, SIMTROVE_SKIP_UNLESS_KERNEL_RUNS, because GTEST_SKIP has to return from the calling function, and a plain helper function can't do that for the fixture.

For the check itself I'll compare against an independent source. processorFlags() reads /proc/cpuinfo, and processorReports(kernel) answers from those flags without going through the detector. The test loops over kAllNoiseKernels and expects the two answers to be equal, naming the kernel when they differ. If /proc/cpuinfo is missing or empty, the test skips visibly instead of passing by default. The flag-to-kernel mapping in processorReports still needs a careful look, because an error there would blame the detector wrongly.